The constants in the native array code use a "k" prefix, as in kScalarExtents, kEmptyExtents, kMaxNesting, kInline, kMagic, kFormatVersion and kArchiveFlags. The project's naming convention presumably calls for upper-case snake case for compile-time constants, so these names stand out as inconsistent. Reading and reviewing the code is harder when two styles sit side by side. The constants in the array header, the array implementation and the serializer should follow the one convention. Behaviour, values and the serialized format must stay exactly as they are. Only the spelling of the names should change.

Today the array implementation builds its 1×1 and 0×0 shapes from kScalarExtents and kEmptyExtents, which are declared next to the Extents struct in the header. Those shapes are used for the shared empty double, for qxCreateDoubleScalar, qxCreateLogicalScalar, qxCreateFunctionHandle and wrapStringObject. duplicate caps recursion with kMaxNesting from the qx::storage namespace. In the same header, NumericData sizes its inline buffer with kInline, and the serializer checks kMagic, kFormatVersion and kArchiveFlags. None of this is wrong at runtime. The problem is only that the "k" prefix doesn't match the upper-case style I want for constants.

The renames are SCALAR_EXTENTS, EMPTY_EXTENTS and MAX_NESTING, plus INLINE_BYTES in NumericData and MAGIC, FORMAT_VERSION and ARCHIVE_FLAGS in the serializer. For kInline I'm picking INLINE_BYTES rather than a plain INLINE. A bare INLINE risks clashing with macros of that name in some toolchains, and the longer name also says the unit.

I could add deprecated aliases under the old names so that other code keeps compiling. That would leave both spellings around indefinitely, which defeats the point. The header constants are inline constexpr and NumericData's is a static member, so every user has to be updated in the same change. This file uses the extents constants and MAX_NESTING, and the serializer uses MAX_NESTING in both writeArray and Reader::array. I'll grep the whole project for each old name, including tests and any other storage code that may touch NumericData::kInline, so nothing is left dangling. A leftover would fail to compile, which at least makes misses loud.

The values must not change, because they carry meaning outside the source. MAGIC stays 0x31415851, FORMAT_VERSION stays 2 and ARCHIVE_FLAGS stays boost::archive::no_header, so existing serialized bytes remain readable. INLINE_BYTES stays 16, so the inline versus heap threshold and the alignas(16) buffers behave the same. MAX_NESTING stays 1000. The comparison stays depth > MAX_NESTING, so exactly the same depth is accepted or rejected in duplicate, writeArray and the reader.

Tests need no new behaviour checks, since this is purely a naming change. The existing suite should still pass unchanged. The useful things to pin down are that a round trip through qxSerialize and qxDeserialize still works, and that previously produced blobs are still accepted, which guards the magic and version values. I'd also check that scalar creation still gives 1×1 dimensions, and that nesting just past the limit still throws when copying and serializing.